Relay integration tests can only get a relay-trusting client by building a whole RelayDevice, which also creates a new identity. The upcoming peer-mesh tests need ApiClients pointed straight at the relay's main listener and trusting its development CA, but built with identities and crypto the test picks itself. That client setup should be reusable on its own, without duplicating it in each test.

Today the RelayDevice constructor builds its ApiClientOptions inline. It sets HttpClientOptions with extraCaCertificates taken from relay.ca, copies relay.accessCode into registrationCode, and creates an HttpClient on relay.baseUrl with a NoProxy proxy list. The only way to get that setup is to construct a RelayDevice, and every RelayDevice makes a fresh Identity from crypto.identity(). The new mesh tests probably want several clients, each with an identity of their choosing, speaking to the same relay. Copying those seven lines into each of them would let the copies drift.

So I'm lifting that block into an inline free function, directRelayOptions(const RelayRuntime&), that returns the options by value. ApiClientOptions holds a unique_ptr client, so it has to be moved into ApiClient, and returning it works fine for that. RelayDevice then hands the function's result straight to the ApiClient constructor, and its behaviour should stay exactly the same. Each call builds its own HttpClient, so every client keeps its own connection pool. I'm not adding a test for the helper itself. The existing relay tests that use RelayDevice should keep passing unchanged, and that shows the refactor holds.